The hit dispatcher tests assume hits are sent to the loopback test server without anything pointing them there. Dispatch is moving to requiring a configured server endpoint, with each hit carrying its own address. Once that lands, these tests would send nothing, so they need to set that endpoint explicitly.

Right now HitDispatcherTest only overrides TearDown, and all it does is call ZAVDispatcher::resetInstance(). Nothing in the fixture tells the dispatcher where hits should go. The tests probably get away with this because the destination is inferred or defaulted somewhere. Once a hit is only sent when a server endpoint is configured, and each hit names its own address, these tests would quietly send nothing and then time out in waitUntil. So I'll add a SetUp that calls ZAVEndpoints::setServerEndpoint with scheme "http", host 127.0.0.1 and server_.port(), which points hits at the loopback server the fixture owns. Setting it per test is better than leaning on a global default, because it keeps the dependency visible.

The endpoint state lives in a shared singleton, plat::Endpoints::shared(), so TearDown has to reset it next to the dispatcher reset. Otherwise one test's port could leak into the next test or into other suites. I need to make sure server_ already has its port bound by the time SetUp runs. I also need the ZAVEndpoints header in this file. A separate test should check that nothing is sent when no endpoint is configured.